The transfer history dialog offers no way to see who emitted, completed, annulled or deleted which transfer. Users reviewing the history want to open that activity log straight from this screen, through a "&Registro de actividad" button placed alongside &Anular, &Buscar and &Salir, so changes can be traced.

Today TfrmHistoricoTransferencias builds a column of buttons in creaControles: &Anular, &Buscar and &Salir. Each is wired to anular, buscar or QDialog::reject. Nothing there opens an activity log. The log form, TfrmRegistroActividad, takes the data module, so from this dialog I only need a slot that calls TfrmRegistroActividad::Launch(dm_, this) and a button that triggers it. I add a public registroActividad slot and a btnActividad pointer next to the other buttons in the header. That keeps the pattern the class already uses: a public member per button, created with the boton helper, and a connect to a member function.

In the source file I create the button with the label "&Registro de actividad", place it after &Buscar and before &Salir, include the new form's header, and connect clicked to the slot. Passing this as parent probably keeps the log modal over the history. Its accelerator letter R should not clash with A, B or S. A test should click btnActividad and check that the log form opens with the same data module.